All the project's sources sit in one flat directory, and every header is included by bare name. That makes it hard to see which area a file belongs to. Group the code into subdirectories by area (data, gui, ui, dialogs, card, app). The code should then build and behave as it does now.

Right now the main frame's source includes its own header and its neighbours by bare name: MainFrame.h, ComputeBestTeamTabLogic.h, MessageBox.h, SalaryCapType.h, SelectPlayersTabLogic.h, WindowIds.h, WindowSizing.h, WxText.h. This works only because everything lives in one include path. Once headers move into areas, each include has to carry its directory. I'm choosing project-relative prefixes like "gui/", "ui/" and "data/" over adding every subdirectory to the include path. With the prefixes a reader can tell where a dependency comes from, and two headers with the same name in different areas cannot clash. I'll also re-sort each include block alphabetically by the new path so the ordering rule still holds.

The same edit has to reach every other tab source and dialog source. It also reaches the data headers and the shared ui helpers. In the tests, helpers like WxTestApp.h and MainFrameFixture.h stay unprefixed. The build files probably need one include root, and that still needs a look. The test for this is simple: a clean build plus the existing GUI and logic tests passing unchanged. No behaviour should differ.